Loading the reference text on the Patient Medical Records screen freezes the window behind a wait cursor until the whole RTF file has been read. Loading should run in the background, with the screen staying responsive and failures still reported to the user.

Today loadReferenceText reads the file on the UI thread. A WaitingScope shows the waiting label, forces a repaint, processes events and sets a wait cursor until the read returns. The screen also keeps m_foldedReference, a second case-folded copy of the whole text that Find uses. With the reader now working through the file a piece at a time, I can move loading into a ReferenceTextLoader owned by the screen, held as m_referenceLoader. Its loaded signal goes to showReferenceText. Its failed signal goes to a lambda that calls endLoading and then shows the message. showDocument installs the finished QTextDocument, and endLoading hides the waiting label.

m_foldedReference goes away, so findInReferenceText probably has to search the document directly, and that search needs a look. The emptyReference helper gives the view an empty document with a plain-text layout.

Tests should check that a missing file gives the exact message, and that an oversized file or a non-regular file gives a message containing "too large" or "not a regular file". They should also check that a document read in pieces is the same as one read whole.